The plugin shows the host a single empty program and cannot read preset files from disk, so the preset library has nothing to load. Preset and pack files need to be read as XML with the same checks the saved state gets: valid UTF-8, at most 64 MiB. Any unreadable or oversized file should be refused, not loaded.

Today this file reads XML only from the state blob, using `unwrap`, which turns bytes into XML through `juce::parseXML`. A preset manager is arriving. It will back the host's programs and load factory, user and pack presets, so it needs a way to read an XML file with the same checks. I am adding `readXmlFile`, which takes an optional `rootOnly`. With it set, a library scan can read only the root element's attributes, such as a name, without building the whole tree. That is why I use `juce::XmlDocument::getDocumentElement (rootOnly)` and not `parseXML`.

The 64 MiB limit is checked twice. I check `getSize` before loading so a huge file is never read into memory, and I check again after loading in case the file grew in between. Empty files, invalid UTF-8 and missing files all return null. Tests should cover an oversize file, a non-UTF-8 file, an empty file, rootOnly returning the root with no children, and a normal full parse.